Writing a codeplug to the radio over the serial port gives no proof that the radio actually holds what was sent. Users want a write that is immediately read back on the same port and compared with what was written. They also want to be told what the comparison found, without reconnecting or starting a second transfer by hand. The serial layer can only drive the plain read or write transfer today. It needs to run such a checked write as one transfer, with the same retry, cancel, timeout, port-loss and progress behaviour as an ordinary write.

Today the serial adapter is hard-wired to its TransferEngine. StartRead and StartWrite check engine_.Running(), open the port and hand the engine's start result to Begin. Every event goes straight to the engine: AnswerRetry, Cancel, incoming bytes, the timer and port loss. Drain pulls LinkActions from engine_.TakeActions() until none are left and performs them on the port. A write-then-read-back object (VerifiedWrite) exists, and it has the same machine surface: Running, RetryQuestionOpen, AnswerRetry, Cancel, BytesReceived, TimerFired, PortLost, TakeActions. But the adapter has no way to pump it, so a checked write cannot reach the port.

I don't want a second adapter, and I don't want to fold the verification into the engine. Instead, the adapter keeps a pointer, verified_, to the VerifiedWrite currently in charge. A small ToMachine template in the header calls a generic lambda on either *verified_ or engine_. That works because both types expose the same member names, without needing a common base class. Running and RetryQuestionOpen pick between the two in the same way. Every event handler and Drain then go through ToMachine instead of touching engine_ directly. Drain's loop becomes a plain for(;;) that fills a local vector through ToMachine and breaks when it is empty, because the old for-init form can't call through a lambda cleanly.

Edge cases. StartRead and StartWrite must clear verified_ before Begin, or a later plain transfer would keep being routed to the stale verified write. StartVerifiedWrite refuses if either the adapter or the given write is already running. It sets verified_ only after the port has opened, so a PortFailed leaves routing as it was. The pointer deliberately stays set after the verified write finishes. That way Running() and any late port-loss or timer events still go to the right machine, and the header comment notes that the caller's write outlives the transfer. The early returns for an open retry question and for port loss while not running now read the active machine instead of the engine.

Elsewhere, RadioSession needs a VerifiedWrite member and an entry point that calls StartVerifiedWrite. Its Engine() should report the write's engine after a verified write, so the progress it shows reflects the write. FormProcess needs a verify check box, a member for the verified write, and routing for its write through the new start. Tests should pin down several things: a verified write's actions reach the port and its events reach it rather than the engine; a plain write after a verified one goes back to the engine; a second start is refused while either is running; and a port failure leaves verified_ unchanged.